The test fake of the platform layer cannot yet reproduce two things the real system does. First, the system may report only after a send call has returned that the last request never left the host. Second, console output on a pipe is buffered, so a closed reader is noticed only when the held text is written out. The fake should also accept the program's path written in native encoding. Without this, the run's handling of late send failures and of a vanished pipe reader cannot be tested.

Today the fake's icmp_send queues replies, errors or a matched marker, and icmp_receive returns Matched, Failed or Datagram. There is no way to script a late "not sent" report, which the platform header now describes as Receive::NotSent. I let an answer of kind fake::Answer::NotSent queue a pending entry carrying the error number and a not_sent mark, and icmp_receive returns NotSent for it before the error check. The pending entry type then needs a not_sent field placed before early. The existing echo-reply initializer has to gain a false in that slot, or early would shift into the wrong member. That record and the World fields probably sit in the fake's header, which I still need to check and update.

The console currently appends straight to world.console and fails at once when console_gone is set. That matches a terminal, not a pipe. Text now collects in console_held. When console_piped is set and less than 4096 bytes are held, a write just returns true. Otherwise it flushes. console_flush moves the held text to console unless the reader is gone, and fails only if the reader is gone and something was actually held. A flush with nothing pending must not report a loss, since nothing was learnt. Because the header's console_flush now returns bool, the old empty void version goes. console_write_native simply forwards to console_write.

The tests should pin a late NotSent with a non-buffer error ending the run like an immediate send failure. They should also pin late buffer failures that are retried and finally lost. On a closed pipe, the number of requests sent before the run ends should depend on the period: the cases expect 10 requests at -p 100 and 1 at -p 1000.